Uninstall scans miss the Help Viewer indexes an application leaves under ~/Library/Caches/com.apple.helpd/SDMHelpData/Other/<language>/HelpSDMIndexFile/. There is one index per help book per language, named by the book's identifier (for example "com.example.Notes.help") or its title ("Notes Help"). The walk does not reach that far down, so these indexes stay behind. The scan should find them for the application that owns them. It must match only on the index's own name, and must not take another vendor's help or an index that is named for something else.

Today the scanner seeds candidates from the Cookies folder, which the walk never enters, through addCookieFiles. It then walks the roots. Help indexes sit seven components below Library, and the walk never gets that deep. Once a candidate is seeded, ScanContext::place treats anything past the first component of a Library folder as belowRoot. Under that rule the ancestor names "com.apple.helpd" or a language folder such as "English" would count toward matching. That would wrongly claim every index in the English folder for an app named English. I could widen the walk, but that pulls in the whole system cache. A better fit is to extend the cookie seeding into a general pass over store entries, renamed addStoreEntries. That pass lists each language directory, skipping non-directories and symlinks, and adds every entry under its HelpSDMIndexFile folder. place then recognises that exact seven-part shape and returns libraryEntry, starting at the last component. The index name alone is judged, and only as strictly as a direct Library entry.

The comment on PathPlace::Kind and the header declaration have to follow the new name and meaning. Empty language or index components must not match the shape.

In the ownership test in this file, Harbor Notes gets an English index named by title and a German one named by bundle identifier plus ".help". The Canary build gets its own ".help" index. A shared "Quillfield Help" folder must stay unowned, alongside the vendor's license key and the system cookies. The place-level tests also pin down the English app case: an index named "com.example.tool.help" under an English folder is rejected, while "English.help" under German is accepted.